The window geometry test fixture sets up and tears down the live PDV database by hand on top of the temp-root fixture. Other tests likely repeat the same boilerplate. That setup should come from one shared live-database fixture, so the lifecycle is defined in one place and stays consistent across tests.

Right now WindowGeometryTest derives from TempRootTest. Its SetUp calls the base SetUp and then asserts that PdvDb::openLive() succeeds. Its TearDown unloads all forms, flushes deletes, and calls PdvDb::closeLive(). The same open/close pairing probably appears in other test files. A shared base fixture in the support directory, one that creates the temp root and opens and closes the live database, removes that duplication. So I switch the base class to LiveDbTest from support/live_db.h. I drop the SetUp override entirely and no longer include data/pdvdb.h and temp_root.h here.

TearDown still has to unload forms and flush deletes before the database is closed, because windows may hold state tied to it. So I keep that work first and then delegate to LiveDbTest::TearDown rather than calling closeLive directly. I still need to check that LiveDbTest::SetUp fails the test when openLive does not succeed, as the old ASSERT did. The existing geometry tests should pass unchanged.